The simulated Mac treats a wake scheduled during a lid-closed sleep as a full wake. It sends the power-on messages and then sleeps again a minute later after asking first. Real macOS does something different with the lid closed. It makes a short dark wake that sends no power messages. It also makes its own periodic maintenance wakes. The simulator also lacks clamshell mode, has no way to refuse a few SMC key writes, and does not keep scheduled wakes after their owner exits.

Scenarios need to model all of this. Otherwise the daemon's sleep handling is tested against behaviour no Mac has. The machine object should accept "darkWakeSeconds", "scheduledWakes" ("dark" or "full"), "clamshell" and "refusedWrites".

Today `closeLid(seconds)` opens a sleep span. The documented contract says a wake scheduled with IOPMSchedulePowerEvent inside that span wakes the machine at its time, with kIOMessageSystemWillPowerOn and kIOMessageSystemHasPoweredOn. A minute later the machine sleeps again "the same way" if the span lasts, which means it asks again. The daemon is built around that contract. It holds its passes back for a fixed 60 s after acknowledging sleep or after WillPowerOn. A real Mac with the lid closed does not behave like this. The scheduled wake is dark: processes run briefly, nobody is told, and the machine drops back to sleep without kIOMessageCanSystemSleep or kIOMessageSystemWillSleep. So the simulator currently hands the daemon a message it would never get. It also can't show the daemon running for a few seconds with no message at all.

My approach is to make dark the default for a scheduled wake with the lid closed. I also want the system's own maintenance wakes, which arrive every `darkWakeEvery` seconds counted from the lid's closing, to be dark. I considered simply shortening the one-minute re-sleep. I rejected that because the message traffic itself is what is wrong, not the delay. I still keep the old full-wake path behind "scheduledWakes": "full" (`fullScheduledWakes`), since some machines may wake fully. In that mode the re-sleep follows `darkWakeSeconds` later and not after a fixed minute. `darkWakeSeconds` defaults to 30 and must be above zero. `SleepSpan` gets a `darkWake` flag, so a test can tell a span ended by a dark wake from one ended by a full one. `inDarkWake()` exposes the state directly.

There are several edge cases. A dark wake that would run past the span's end should stop there, and the lid should open at that point. `openLid()` during a dark wake must give a full wake with both power messages. In that case it must not overwrite the span's end, which the dark wake already recorded. The wait's time limit needs restating: it counts awake time, and dark wakes count as awake. A charger plugged in or pulled while asleep should wake nothing.

Clamshell mode is a separate state: lid closed, external display, awake. There, a closed lid doesn't sleep the machine, but losing external power forces sleep at once with the usual forced-sleep messages. The SMC switching the adapter off in that state is a fault. The root domain's "AppleClamshellState" and "AppleClamshellCausesSleep" have to answer consistently with this state and with sleep spans. I'll add `setClamshell` and `clamshell()` next to the spec's initial value.

Two smaller items travel with this. First, `refusedWrites` maps four-character key names to counts, and the next N writes of that key are refused. The parser must reject other key lengths and counts that are negative or absurdly large. Second, scheduled power events must outlive the process that made them and be listed by IOPMCopyScheduledPowerEvents. The daemon is about to drop its 60 s hold and clean up its own leftover wakes by owner name, so that listing has to be real. The machine JSON parser, `boot`, and the power code all need updating. Every other place that builds a `SleepSpan` probably needs a look, because the struct gains a member.

Tests should pin down several things:
- A scheduled wake inside a span produces a span marked `darkWake` and no power messages, and sleep resumes after `darkWakeSeconds` without kIOMessageCanSystemSleep.
- The "full" variant sends both power-on messages and re-sleeps.
- Maintenance wakes come on their cadence.
- `openLid` during a dark wake wakes fully.
- The clamshell properties and a pulled charger in clamshell mode behave as described.
- A refused write is counted down.
- A scheduled event is still listed after its creator exits.